Database-backed tests handle a missing database inconsistently. Some fail unless QADJ_SKIP_POSTGRES is set, and others always skip quietly. One shared rule should decide between failing and skipping, so a broken Postgres setup cannot hide behind silent skips.

In the PostgresLocks fixture, SetUp asks freshDatabaseUrl for a URL. When the URL comes back empty, it skips with whyNot if QADJ_SKIP_POSTGRES is set and fails otherwise. The same few lines are copied into ServerObject, Statements, Giving and ConcurrentSaves. Several QuotaDatabase-based fixtures are looser: WindowFixture, ResultCap, SqlQuotingOnServer, Workflow and DaemonRole skip unconditionally on an exception. So the same missing server gives different outcomes depending on which test touches it.

I'll put the decision in one helper, databaseUnavailable, declared in qadj/testing/unavailable.h, and call it here in place of the inline branch. GTEST_SKIP and FAIL inside a helper only leave the helper, so SetUp must return right after the call, or it would go on to openDatabase with an empty URL. The QuotaDatabase callers need a matching wrapper that returns null after reporting. A test should check that an unreachable database fails by default and skips only when the variable is set.